The Qt front end and its tests assume Unix conventions and break on Windows. A project path given on the command line comes back with forward slashes. A dropped file or a file chosen in the dialog is shown with backslashes, so the same file reads two different ways. The tests also expect the README under share/doc, which is wrong for a Windows install, where README.txt sits beside bin. A rename that only changes case can silently fail there too. The wanted result is consistent native paths everywhere and a test suite that passes on Windows as well as on Unix.

Today ProjectPathArgument returns QFileInfo(path).absoluteFilePath(), which always uses forward slashes. On Windows that puts "D:/DVDRB/..." beside the "D:\DVDRB\..." that the file dialog and a dropped file produce. I'll wrap the return in QDir::toNativeSeparators so every entry point shows the path the same way. Normalising at that one source seems better than converting at each display site. The tests then have to follow. The argument test compares against QDir::toNativeSeparators(QFileInfo(args.front()).absoluteFilePath()) instead of the raw argument, because on Windows a rooted path like /films/... gains the current drive. The drop test builds its expected "Loaded %1: " text from the native form of the dropped path.

The About test looks for the README at applicationDirPath plus "/../share/doc/ratequill/README.md". That holds only for the Unix layout. On Windows the installed README.txt probably lies beside bin. I'll pick the suffix per platform with _WIN32 and keep QDir::cleanPath on the result. The install rules that put the file there still need a check.

Two other Windows problems belong here too. A test renames a project straight to "rebuilder.ecl", which may differ from the old name only in case. A case-insensitive file system can keep the old spelling, so I'll rename through an intermediate name. Also, the GUI binary's main should switch the standard streams to binary, so that reports written without a window match ratequill-cli byte for byte and no CR is added. The tests should pin down native separators, drive-qualified absolute paths, and the platform README location, while leaving the Unix expectations unchanged.